Two spots in the RunPlan tests do not match how the rest of the test code is laid out. The leg step-count case table packs several cases onto each line. The loop over oversized point counts in the failed-allocation test splits its initializer list across lines in an unusual way. I want both reformatted to the project's usual style so formatter checks stay quiet and later diffs stay small. Test behaviour must not change.

The `cases` vector in LegStepCountReachesEveryTargetAndNeverOverflows puts the six small cases three to a line, column-aligned by hand. The two limit cases below them already sit one per line. The `for` over `std::size_t points` in AFailedAllocationRefusesAndKeepsTheLastPoints breaks after the first list element and aligns the second under it. Both are probably what a formatter run would rewrite. I'll put each case on its own line. For the loop, I'll break after the colon and keep the whole brace list on one continuation line, which is how the formatter probably wants it.

This is layout only. The values stay exactly as they are: {0, 0.001, 0}, {1.1, 0.001, 1100}, {-1.1, -0.001, 1100}, {0.4, 1, 1}, {2.5, 1, 2}, {3.5, 1, 4} and the two int32 max cases. The loop still tries max/32 and max. I have to watch that no case is dropped or reordered while splitting the lines. No new test is needed. The existing expectations, such as ResizePointStore returning false and two points surviving with Potential 0.2, stay the same. The check is that the suite still builds and passes, and that the formatter reports no further changes to this file.